Registry commands such as mount, unmount and list can block with no end when another process holds the mount registry's lock, for example a writer stopped with Ctrl-Z. Each command should give up after a bounded wait, say which lock file is still held and after how long, and leave the registry as it was. The program's tests need to be able to shorten that wait.

The registry serialises processes with flock on "mounts.json.lock", held around load, change and save. Holders normally let go within milliseconds, so a long wait only happens when a holder is stuck. I want the same 30 s bound the configuration document's writers use, and the error should name the lock file. The wait goes on the Registry as a member. open() takes default_lock_wait(), and an open_in overload accepts an explicit wait. Tests in this process can pass a short value directly. The end-to-end tests run the binary, so they need a way in from outside, which is the RZ_MOUNT_REGISTRY_LOCK_WAIT_MS environment variable.

That parsing is where the edge cases are. Only whole milliseconds count, and zero is allowed. Anything unset, negative, carrying a unit suffix like "5s", or not a number falls back to 30 s, so a bad value never turns into no wait at all. I'll pin this down with a table test over unset, "250", "0", "-5", "5s" and "x". An integration test should hold the lock with a zero-wait FileLock and run list, unmount and mount with a 300 ms wait. Each run should exit 1 and show the "still locked by another process after 300 ms" text. The elapsed time should be at least 300 ms, and the registry should be unchanged.